On the server, opening the Exit question, pressing Tab to move onto No, and then pressing Enter or Space should answer No. The server should keep running, and the keyboard should return to the main window. The focus tests cannot express this today. They send exactly one key to each dialog in turn, so a walk like Tab then Enter inside the same box cannot be written. They also never check that the main window is still there afterwards. The test needs both Tab-based cases, plus a check after every case that the server is still running.

In EveryDialogGivesTheKeyboardBackToTheMainWindow, each Case carries a flat QList<Qt::Key> described as "one for each dialog in turn". The helper x11::expectKeyboardBack presses the first key in the first dialog, the next key in whatever dialog follows, and so on. This works for chains like "archive date, Enter; its error box, Enter". It has no way to say "two keys in the same dialog". Tab followed by Enter on the Exit question is exactly that shape. The loop also checks only that the keyboard comes back and that activeModalWidget() is null, so a No that was actually taken as Yes would go unnoticed.

The behaviour I want pinned down is that the confirm box answers with the button that has the focus. As the box opens, Yes has it. After one Tab, No has it, and then Enter or Space means No. The ConfirmForm unit test and the Keyboard delete-question test are being built around that rule. This X11 test is the end-to-end version on a real desktop, with the Exit question of the server's main form.

I'm changing keys to QList<QList<Qt::Key>>. The outer list is the dialogs in turn, and each inner list holds the keys sent within that dialog. Every existing case becomes doubly braced, so {{Qt::Key_Close}} is one dialog with one key, and {{Qt::Key_Return}, {Qt::Key_Escape}} is two dialogs with one key each. I write the braces out fully everywhere. A single brace around a key could be read differently once the element type is itself a list, and the double form keeps one dialog with two keys visibly distinct from two dialogs. The alternative would be marking dialog boundaries with a separator key inside a flat list. Nesting says what is meant without a sentinel, and the reports and monitor tests call the helper with a nested list too, so all three stay alike.

The helper itself has to change. For each dialog it should walk the inner keys, sending each one to the control that has the focus at that moment, because Tab moves the focus between presses. It probably also needs to stop early if the dialog has already closed. The sibling tests in the reports and monitor suites move to the same nested signature at the same time. They wrap their one-dialog key lists in a single outer element and add two Exit cases of their own: Tab, Enter and Esc.

The new cases are "Exit question, Tab, Enter (No)" and "Exit question, Tab, Space (No)". Both are opened through form->BtnExit->click(), next to the existing Esc case. After every case I add EXPECT_TRUE(form->isVisible()) with the message "the server goes on". That is the real guard: if Enter on the focused No still answered Yes, the form would be gone. Running the check for every case, not just the Exit ones, also catches any other dialog whose answer closes the main window by mistake.

Edge cases worth keeping in mind are the pack-failure case, where the holder table is opened and released inside the open callback, and the packing case, where the form must stay visible after a Return. The test should pin down three things for each case: the keyboard returns to form, no modal widget is left behind, and the main window still exists. With Tab then Enter or Space on the Exit question, the answer must be No.